The probe supervisor has Vulkan and OpenGL baked into it. It hedges a slow Vulkan probe by moving OpenGL to a second child, and it retries OpenGL from display path 1 when the default display goes quiet. Those rules come from constants for OpenGL's step number and display index. How often progress marks are read is a single global time setting. Adding another probe, or giving an existing one different handling, means editing the supervisor. I want each probe's own subsystem to say how it is supervised, so that the supervisor treats every probe alike and knows none by name.

Today the Supervisor takes a plain list of Probe values. Its special cases are wired to particular probes. VulkanHedgeAt works out when OpenGL, still waiting behind a running Vulkan probe, moves to a second child. Each child has a defaultDisplayAt field for the OpenGL default-display mark. Each ProbeState has a displayRetried flag. The header exports kOpenGlDefaultDisplayStep and kOpenGlNextDisplayPath so the supervisor and the OpenGL probe agree on step 1 and display path 1. SupervisorTimes also holds lookEvery, a knob for the whole run that delays reading marks. Each rule is tied to one probe, and the supervisor is where the probes' knowledge lives. That is the part I want to invert.

The plan is a small value type that describes one probe's policy: the probe itself, whether it is hedged, whether a given slow step triggers a retry from some first index, and how long its marks may go unread. I build it with chained constexpr modifiers so a call site reads as a sentence: ProbePolicy(Probe::Vulkan).Hedge().ReadMarksEvery(n). The constructor is implicit from Probe on purpose, because a bare probe is its plainest policy. The Supervisor constructor takes a vector of these and stores each in ProbeState. Begin still builds the first job from the probes in order, each starting at index 0.

I could have kept a hard-coded switch and only moved the constants. But then the supervisor would still know which probe hedges and which retries, and a third probe would still need edits here. Tying the rules to rows lets the tests exercise a hedge on Nvml, or a retry on Vulkan from index 7, which the old code could not even express. With that in mind, ProbeTask::from becomes firstIndex, a neutral name. OpenGL's step constant moves into the OpenGL probe as kDefaultDisplayStep, and the main program passes it to RetryAfterSlowStep along with retry index 1.

The generalised hedge moves every probe waiting behind the hedged one, not just OpenGL. A WaitingBehind helper collects those not-yet-begun tasks, and HedgeAt gives each probe's hedge time in place of VulkanHedgeAt. The slow-step timestamp per child becomes slowStepAt and is cleared whenever a new probe begins, as defaultDisplayAt was. The retry flag becomes retried, still once per probe.

Mark reading moves into the policy. A job can hold several probes, but a child has one pipe. So MarksReadEvery takes the minimum over the job's policies, and one eager probe keeps the whole child read at once. An empty list gives 0. The long comment about the pipe filling and the one-time wait moves with the setting, and kMarksReadAtLeisure names a sensible delay of 100. The caller that used times.lookEvery needs a look, probably ChildPool::Wait or SuperviseProbes, to compute it from the policies. I am also renaming Owns to AnswersCountFrom and UpdateIdle to NoteIfIdle, since the old names hid what they check.

The tests should build rows in the program's own form, with Vulkan hedged and OpenGL retried after step 1 from index 1. The existing default-display cases must keep their timings: the kill at 4000 after a mark at 1000 with a hedge delay of 3000, and no action when the next step arrives at 2999. A new test should show that policies follow rows and not probe names. A hedge on the first probe moves all waiting probes, a slow step on any probe retries it from its row's index only once, and a plain probe waits for its limit. MarksReadEvery deserves a check too: the minimum wins, and an empty list gives 0.